When the input turns to digital silence, the tuner keeps treating the last pitch as stable and heard. And starting the analysis over on an unrelated sound currently means either keeping stale pitch history or wiping the tuning values the mode commands set. Silence should drop the pitch, and a restart should forget past pitches while keeping the mode's tuning.

Today the validator header offers validatePeriod, currentPeriod, validatorState and resetValidator. resetValidator sets state back to startState(), so the tuning values (periodTolerance, smoothingSpan, listingHoldTime) go back to their defaults too. Nothing can tell the validator that the sound has stopped. A fresh start therefore has only two options: keep the old smoothed period and recent list, or lose what the mode commands configured.

I am adding two operations. dropPitch calls resetMachine(state), which is the same path a refused candidate takes. The machine goes back to Idle and the pitch is no longer stable, but the smoothed period, the recent list and the tuning stay, because silence is not a new sound. restartValidator saves the three tuning fields, resets to startState(), and then puts them back. The tuner side gets a restartAnalysis that resets the detector while keeping its analysisRate, calls restartValidator, and clears the digital-silence state. resetTuner also needs to reset the digital-silence state.

Tests should check that dropPitch leaves currentPeriod unchanged but ends stability, and that restartValidator clears the period to 0.0 while keeping custom tuning values.